The attic level's hit-test checks only prove that a click finds an object somewhere on it. They say nothing about whether every pixel the player actually sees is clickable, or whether the mouse resting there picks up the object. The level also now has more objects and tasks: a crank, a music box and an oil can, and six tasks instead of four. Add coverage that fails when any visible pixel of a clickable object, in the scene or in the inventory, does not answer to a click or to hovering.

Today the level-test helpers can open a demo level, list the objects to find and find a single clickable point on an object through FindClickablePoint. That proves a point exists. It does not prove the object answers everywhere it is drawn. A picture whose hit mask disagrees with what is rendered, or a panel or inventory that takes part of the screen before the play field sees it, passes every current test. I need a definition of "where the player sees it" that does not trust the hit mask. So I take the picture's on-screen rectangle, widened by a pixel all round from the hot spot and screen scale, and grab it twice: once normally and once with the object hidden for a frame. Pixels that change by more than 40 in any colour channel count as seen. The mouse must be parked out of the way first, or a hover effect or cursor would pollute the difference. Turned pictures are not handled, and I'll say so in a comment.

With the seen pixels in hand, two checks follow. PointsMissing runs a search function, such as the play field's FindObjectByPos, at each pixel. PointsMissedByTheMouse rests the mouse on every third pixel for a frame and asks what is under the mouse. That second check catches cases where the panel or inventory intercepts the point before the play field does. Both take the search as a std::function, so the same helpers work for the scene and the inventory. ObjectsToClick reads the layout's roles and skips "reveal", because revealed objects stay hidden until the scene opens them.

The tests should require more than 100 seen pixels, so that a silent empty diff can't pass, and then require both missing lists to be empty. The object and task counts in the attic test rise to 14 and 6, and the panel test's column layout expectations need updating for six tasks.